The code that writes a plugin's double-click action (the "MonitorMenuID" entry) into the plugins config builds the key and its "Action:" comment by hand. Other code that writes plugin settings needs to produce exactly the same entry. The format should be defined once, so every writer stays consistent.

Today StoreMonitorMenuId opens a TFastIniFile on the plugins config and deletes the library's key under kMonitorMenuSection. The delete means an older comment does not survive. It then writes choice.Id and, only when the write succeeds and the id is non-zero, sets an "Action:" comment with kReplaceExisting at kMonitorCommentColumn. The section name and column live as constants in this unit's header, so the format belongs to one caller. I want that sequence as a shared routine in the plugin config code. The routine takes the already-open ini, the library, the id and the action text, and returns whether it was written. I pass the ini rather than a path because StoreMonitorMenuId must still check Unreadable and report errors itself, and it should open the file only once.

The routine has to keep the same order: delete, then write, then comment. It also has to skip the comment for id 0. Both constants leave this header, so the header now includes plugin_config.h, and anything else that used them still needs a look. The profile applier gets a similar cleanup. It stops writing "StartProfile" itself and calls a host link instead, and its tests now record the stored profile numbers. A test for this unit should check several things in the written file: the key value, the comment text and its column, that id 0 gets no comment, and that an older comment is replaced. It should also check that the error message for a failed write is unchanged.